When the network goes quiet for a few seconds, for example during Wi-Fi roaming or when an address is briefly lost, the game says nothing. On the LAN transport a short outage also drops the other player altogether. The connection should survive such gaps. The player should be told when the opponent can no longer be heard and again when contact comes back, without the opponent being removed from the session.

Today TLanx::ReceiveMessage handles system messages by type. Create, destroy and joined-session notices go through ReadSystemMessage to get the player's id and names. Creation and destruction change Players_ and fire OnComesNewChallenger or OnEscapeChallenger, and a joined session calls JoinedOtherSession. There is nothing for "still present but not heard". Once the transport stops giving up after a few seconds of silence, it needs a way to report that silence and its end. I'm adding two transport-specific system types, DPSYS_PLAYERSILENT and DPSYS_PLAYERHEARD. They go in the aboutPlayer group so they are parsed the same way and tolerate missing names.

I won't treat silence as destroy followed by create. The player stays in the list, so I only look it up with FindByID and call OnChallengerSilent or OnChallengerHeardAgain with its stored ShortName and LongName. If the id is unknown, or no handler is set, nothing happens. The header needs the two events, and the form turns them into log lines. The test should send an unknown id and expect no event, check that silent and heard for a known player fire in order, and check that the player count stays 2.